When the main window first appears, every skin button's picture is smoothly rescaled at runtime to the button's size. That costs time before the first frame. The build already knows the layout's button sizes, so the window should use pictures scaled in advance to those sizes. It should scale at runtime only when no such picture exists. Either way, the pixels must come out the same.

Today SkinPictures::scaled takes picture() or faded() and calls QPixmap::scaled with smooth transformation on each cache miss. It does this for every button size the window asks for, all during start-up. faded() does its 200/255 fade with a QPainter inside SkinPictures. The build cannot reproduce that unless the fade lives somewhere both sides share. So I move it into SkinRaw as faded(QImage). I then add prescaledPath, which maps a 1x or 2x .png to skin/sized/<rendition>/NAME@WxH-ignore[-faded].raw and returns empty for any other picture. scaled() first reads that file with SkinRaw::read and accepts it only when the size matches. Otherwise it falls back to scaledHere, which also counts how many scalings it has done.

In the window test, I clear SkinPictures before makeWindow and then assert that scaledHereCount stays 0 through the first frame. That pins down that the build's list of sizes matches the layout. A SkinPictures test checks that each built rendition is found at prescaledPath and is identical to what scaledHere makes. It also checks that pictures outside 1x/2x get no path.